The run-time code takes one "game" object that bundles everything, even the preparation that compiles object and time line actions before play begins. That compilation only needs the language and the resources, so anything wanting to prepare actions has to build a whole running game first. The wanted outcome is that only play-time code depends on the running state, and action preparation works from the language and resources alone.

Right now every run-loop entry point, among them GameStart, StartRoom, EndRoom, Step, MainLoop, SetLives, SetHealth and RegisterRunFunctions, takes an RGame&. PrepareObjectActions and PrepareTimelineActions are also declared here with RGame&, although what they do is loop over resources.objects and resources.timeLines, set the language's event fields and call PrepareAction. I am moving the two into the action-preparation code as PrepareObjectActions(RLanguage&, RResources&) and PrepareTimelineActions(RLanguage&, RResources&), keeping the existing behaviour: resources that do not exist are skipped, and the first failure returns false.

The rest of the run functions take a narrower RRun& (from run/Run_Context.h) in place of RGame&. These functions still read run.resources and run.world, so the member names have to stay the same. I could instead keep RGame and only pull the preparation out. But the grid, instance and path code uses the same parameter, so the rename has to go through every file together: the forward declarations, each Register*Functions entry, and helpers such as PathResource and TryDirection. Callers of the old prepare functions probably need to pass language and resources now, and that still needs checking. A test should confirm that preparation fails on a bad action and reports the right object, event type, number and action index, and that a game still starts and steps as it did before.